When a move merges a folder into an existing folder of the same name and the emptied source folder stays behind, the status message reads like a failed move. Users should be told plainly that the folder's contents were moved and that only the emptied folder remains, because the two folders carry different property sets or other attributes.

StatusErrorText strips ERR_ENTRYSTAYED and ERR_PROPSETSTAYED to get the reason. When ERR_PROPSETSTAYED is set and PropertySetStayedText returns a non-empty text, it builds the text from PropertySetStayedText plus PropertySetReasonText(reason). For a move that code yields something like "the item stays where it was" followed by the reason's wording. That is wrong for a merge: the move reports ERR_EXIST because a same-named folder already exists, the contents go into it, and only the emptied source folder is left. I could add an ERR_EXIST wording to PropertySetReasonText, but that only adds a trailing sentence to a lead that already says the move did not happen. So I handle the exact combination of OPERATION_MOVE, ERR_PROPSETSTAYED set and reason equal to ERR_EXIST before the general branch, and return a single full message.

Copy and other operations with the same bits keep the existing path. A reason that has ERR_EXIST combined with other bits does not match either. ERR_ENTRYSTAYED may also be set, since it is masked out of the reason. The caption still comes from the earlier code. The test should check the caption "Move operation" and the exact sentence for /a.txt with ERR_PROPSETSTAYED | ERR_EXIST, next to the existing ERR_IO case.